The waveform viewer keeps separate actions for the same command in its menu bar, its tool bar and its chart pop-up. They have to be kept in step, and they drift apart in checked state, icons and shortcut display. Each command should be one action that every place shares. The live-window test should press the tool bar's zoom-in button through that shared action.

Today TWaveformViewer builds tbZoomIn, tbZoomOut, tbZoomRect, tbUndoZoom, tbShowDataPoints and tbPrint for the tool bar. It builds pmUndoZoom, pmShowInfo, pmShowDataPoints, pmEditDeviceID and pmSetChartAxis for the pop-up, plus the mm* actions for the menus. Checkable commands like data points therefore need three actions kept in sync. I'll create each action once, before the menus and tool bar are built, and have all three places reuse it. The icon goes on the action but is hidden in menus. The shortcut is hidden in the context menu. pmEditDeviceID stays separate only because the pop-up words it "Edit Device ID".

With the tb* actions gone, lookups by those object names return null. This live-window test must find "mmZoomIn" and still pass it to widgetForAction on tbWaveViewer. That relies on the tool bar carrying that very action, which is worth checking in CreateToolBar. The viewer tests likewise move to mm* names and check the tool button's checked state against the shared action.